The BDOS entry currently sits at FE00h, but real CP/M's BDOS entry always ends in 06h, and some programs test that low byte. The entry should move to an address ending in 06h. The tests' page-zero jump to the BDOS, and their comments, should follow the entry wherever it lives instead of hard-coding FE00h.

Today the test harness's RunProgram writes page zero with a hard-coded JP 0FE00h at 0005h. Trap's comment also names FE00h. Once kBdosEntry becomes FE06h, the bytes 0x00, 0xFE would jump to six bytes that now hold nothing of the system. The system area starts at kSystemArea, and the BDOS trap sits six bytes in. So I build the jump's operand from the low and high bytes of kBdosEntry. That way the test cannot drift from the layout again. I reword the comment so it names no address. The fuzz harness's StartMachine builds the same jump table and gets the same treatment.

Other things have to move with the entry. The allocation vector moves to FE0Ah, so function 27's expected result becomes FE0Ah. InstallSystemArea now copies to kSystemArea. Any program test that checks the address in the word at 0006h should now see FE06h. Other places may still assume FE00h or FE04h, and those need a look.